INI import has a fast reading and a general reading of value lines, and the two must agree on what counts as a name. Today only ordinary files are checked for matching results, so nothing catches a disagreement over a single odd character: punctuation, a letter beyond ASCII, or a character whose case rule depends on the locale, such as i under Turkish rules. I want a test that proves both readings accept the same lines as values, with the same names and contents, for every such character anywhere in a name, including under a Turkish locale.

The packed tests already import files both ways and compare name, content, data identifier and description item by item. A document whose root VALUES get their DATABASE from a separate cls_INIValues probably takes the general reading, while a plain cls_INI::create() takes the fast one. That comparison only covers realistic files, though. The fast reading probably classifies name bytes its own way and treats the first sixteen bytes of a line differently from the rest. A character that slips through on one side and not the other would go unnoticed.

So I want an exhaustive sweep. I build a nineteen-letter name and put each printable ASCII character from 0x21 to 0x7E at positions 0, 5 and 17. That covers the start, the middle of the first sixteen bytes, and beyond them. I also place a two-byte UTF-8 letter, ä, at the same positions. Each case is a one-line file of the form name=12. Both documents import it, and I assert that IMPORT returns the same result, that COUNT is equal, and that every item has equal NAME and the same CONTENT. I keep the comparison neutral on purpose: whether a character is legal is not the question, only that both paths decide it the same way. A counter guards against the sweep quietly rejecting everything, so I require more than 100 compared items, since most of these characters should still yield a name.

The letter i is the awkward case. Its treatment depends on how the locale upper-cases it, so I spell the base name "NameWothSomeLetters" without any i. Then, under a tr_TR.UTF-8 locale, I separately place i and I at the three positions. Under rules that upper-case i to İ, i is no name character, and both paths have to agree on that.

Setting the locale needs the scoping helper that sets LC_ALL and the environment, calls forget_locale_environment, and restores everything afterwards. It currently lives in an anonymous namespace in the list-splitter tests, so I move it into the shared tr47::test helpers and have both files use it from there. If tr_TR.UTF-8 is not installed, the scope should still restore cleanly, and the comparison still holds in whatever locale remains.